The scene file fuzzer does not yet cope with the [[mesh]], [[quad]] and [[box]] tables that scene files can now hold. A scene made only of these shapes is rejected as having nothing to render. Warnings and faults that come from a mesh file's own reader are checked as if they were the scene file's. The round trip through the writer also drops the shapes. The fuzzer should accept such scenes, leave mesh-file lines alone, and check that a scene with shapes still writes out and reads back as the same records.

Today fuzzSceneFile calls parseSceneText, and on failure it sends the one problem line to checkProblem, which expects a location in the scene file's name, kName. Mesh faults break that: the header says a mesh file's fault is its reader's line as it is, so it will not be located in kName. checkWarnings has the same gap. Every warning must be located and must say "warning: ", and the count of warnings is capped at spheres plus planes plus lights. Mesh files now add their own warnings ahead of the scene's, so both the format check and the cap fail.

I will switch to readSceneText with an empty folder, so I get a SceneReport. That report gives faultFile, which tells me whether the fault lies in another file, and shapeTables. For a non-Read status I check the problem only when faultFile is empty. In checkWarnings I skip any warning that does not start with kName followed by a colon. I count only the scene's own warnings, and the per-object cap applies to those alone. Matching on the name prefix is the simplest test available. It might wrongly skip a scene warning only if a mesh file shared the name, and the reader places mesh files beside the scene, so that seems unlikely. checkValues must also accept a scene whose only content is meshes, so "something to render" allows a non-empty scene.meshes.

For the round trip, writeSceneText now takes the shape tables. I pass report.shapeTables so the meshes are written back as tables and re-read. I keep parseSceneText for the re-read, with its own problem string. A test should pin down three things. First, a quad-only or box-only scene passes the render check. Second, a mesh whose file cannot be read reports a fault in faultFile without tripping checkProblem. Third, a scene with shapes round-trips with no difference.